Starting the program on one counter can stall the other counters. At start-up every database file in the data and program folders is read whole to look for damaged pages. While that read runs, another counter's order commit waits until it finishes. Start-up should read no more of each file than its header and table list. A damaged page further in should be named by the first screen whose read meets it, and nothing more should be written into that file. Start-up also builds the first call's window too early, which can delay the main menu's first paint. That window should be built only after the menu is on screen.

Today `Form_Load` does two things that cost the start. Right after `KillPreviousInstance` it calls `FrmCall::PrepareLater()`. After `CheckDataFiles` it calls `CheckDataFilesWhole`, which lists every `*.dat` file in `gDataFolder` and `paths::programFolder()`, leaves out the files already found unusable, and hands the rest to `dbfile::checkInBackground`. That starts a low-priority thread which runs `PRAGMA quick_check(20)` on each file with a 5000 ms busy timeout. Any damaged file is marked with `db::markDamaged`, and a critical message listing the damaged files is posted. The thread keeps the screen thread free. But a quick check reads the entire file inside one read transaction, and another counter's commit probably cannot finish until that reader lets go. Moving the check off the screen thread does not help with that. Splitting it into pieces does not help either, because the pragma works on the whole file at once.

So I am dropping the whole-file check rather than trying to make it cheaper. `CheckDataFiles` already opens each file far enough to see its header and table list, so I am updating its comments in the source and the header to say that only those are read. Damage deeper in a file is left to the first ordinary read that meets it; that path already names the file in its own message and stops further writes. With the check gone, `CheckDataFilesWhole` and its declaration go. So do `checkInBackground`, `FoundDamaged`, `runningChecks`, `checking()` and the now-unused `<atomic>` and `<memory>` includes in the dbfile code. I still need to check whether anything else calls `checking()` before I remove it.

For the call window, `PrepareLater` starts a timer for the start-up delay. Asked for in `Form_Load`, that timer can fall due before the menu has painted, and the build then sits in front of the first paint. I am moving the request into an override of `paintEvent`. It calls the base class first, then asks once, guarded by a new `mCallWindowAsked` flag, so later repaints do not ask again. I considered `showEvent` or a zero-delay timer from `Form_Load`, but both can still run before the first paint. If the start exits early on `m_mustExit`, the menu never paints and nothing is prepared, which is fine because the program is leaving.

The tests need to pin down both parts. For the window: after `FrmStart::instance()` with the menu not shown, running until the preparation would be due leaves no prepared window. After `show()` and at least one paint, counted by an event-filter spy, exactly one window is prepared. The damaged-page test can no longer wait for a start-up notice. Instead it should open December's sales list in `FrmTotal`, expect that read to name the damaged file, and then check that an order is still not written into `USE.dat`.